Several building models look wrong. The builder base is described as a hazard-striped frame, but it mostly reads as dark metal, and its pylons don't match. On the wall, the owner-colour band sits exactly flush with the block, so its faces compete and flicker instead of reading as a raised band. The rivets on top are buried inside the corner battlements and never show. The house roof has an unfinished peak. The turret's sight shows its glass and black colours on the wrong faces. These models should look the way their descriptions say.

Right now builder_base builds its four frame boxes with METAL_DARK as the first colour and HAZARD as the second. The pylons use HULL and TRIM. Going by how box is called elsewhere, the first colour is probably the one that covers most of what you see. That would make the frame look like a dark metal ring with only a trace of hazard colour, which doesn't fit the comment above it. I want to put HAZARD first and a neutral HULL second. The pylons get HAZARD and BLACK so they carry the same warning look at the corners. The small LIGHT caps can stay as they are.

The wall has two separate faults. The block runs from -1 to 1 in x and z, and the band runs from -1.0 to 1.0 over the 0.65 to 0.85 height range. Their side faces sit in the same planes, so the band can't stand out and the depth test has to choose between two surfaces in one place. I could shrink the band or grow it past the square, but the square is the footprint, so I'd rather keep the band at ±1 and pull the block in to ±0.94. Then the band projects slightly and the two together still fill the whole square. I'll add a comment saying so, so nobody "fixes" the block back to ±1.

The second wall fault is the rivets. They sit at corner offset 0.7 with half-size 0.1, so they cover 0.6 to 0.8. The merlons sit at 0.72 with half-size 0.28, which covers 0.44 to 1.0, and they start at the same height, 1.1. So every rivet is swallowed by a merlon. Moving the rivets would only make the top busier. I'll drop them and put a single low hatch box in the middle of the top, in METAL with TRIM. The merlons also need to follow the smaller block. At offset 0.68 and half-size 0.26 they reach out to 0.94, exactly flush with the new block faces, and no longer overhang it. The layer names stay the same, so anything that refers to "0_block" or "1_battlements" is unaffected. Only the contents of the block and battlements layers change.

The house roof is a gable that peaks at y 1.1 and has no cap, so the two slopes just meet at a bare edge. A thin HULL_DARK ridge box from 1.08 to 1.14, spanning ±0.94 in x, will cover the seam and give the roof a finished line. It goes into the existing "2_roof" layer alongside the roof, so the roof layer still works as one piece and no new layer name appears.

The turret sight is a box with GLASS first and BLACK second. That seems to be the wrong way round: the sight should look like a dark housing with a glass face. Swapping the two colours to BLACK then GLASS fixes that without changing the shape.

These are all geometry and colour tweaks, so the best check is rendering. The pixel tests should probably confirm a few things. From top-down, the builder base frame should sample close to the hazard colour. The wall band should come out at the band colour on a side view at band height without flickering, and the wall block's footprint should still reach the full square. The house peak should show the ridge colour. Any existing reference images for these models will probably need to be regenerated.